When a user loads their own pictures, the display ignores their proportions. In the 3D scene view the picture is stretched over the whole billboard face, whatever the wall's chosen fit setting says. In the normal view the face is only sized by picture height, so user content can come out distorted or placed wrong. Content the user supplies should keep its proportions and sit within the board according to the fit setting. In the scene view, any part of the board it does not cover should look like unlit LEDs, meaning black. The built-in pictures should look exactly as they do now.

Right now drawSceneView binds the face effect and draws kSceneFace, one fixed quad covering the whole billboard, whatever picture is showing. drawNormalView works out a half-height from normalFaceHalfHeight on the picture's info and builds the face around kNormalFaceCentreHeight. That suits the built-in catalogue. But once pictureCatalogue.userPictures has entries, the content can be any shape, and the scene view never reads wallSetup.fit. So user content is stretched to the board's shape.

I will keep the current code path as it is when userPictures is empty, so built-in content does not change. When user pictures exist, I compute a face rectangle from the picture info. In the scene view that uses wallSetup.fit, and in the normal view it uses the picture alone. The rectangle carries both geometry and texture coordinates, so fitting can be done by shrinking the drawn area or by cropping texture coordinates. That keeps the helpers free of GL and easy to unit test. A small drawFaceRect turns the rectangle into a Quad and passes it to the existing drawQuad, keeping the vertex order that function already uses. For the unlit border in the scene view, I first draw kSceneFace in flat black with texturing off. Then I restore white colour and texturing, bind the effect, and draw the fitted rectangle over it. The fitted rect probably needs to sit flush with or inside the face, so depth-fighting there needs a check.

The helper functions and the FaceRect type live in a new content-face module, and the project's build file needs to include it. Tests should pin down three things: a picture whose aspect matches the board fills it exactly; wider and taller pictures are letterboxed or cropped according to each fit mode, with texture coordinates inside the 0–1 range; and the normal-view rectangle is centred the way the old height-based layout was.